Every corner of the detection and launch code handles Windows paths in its own way. JoinPath lives in detect, SplitPath and a local FileName sit in launch and the dialog code, and the Java runtime version lookup walks backslashes by hand. Path handling should live in one shared place that everything uses. Separately, the release file's MODULES list should be available to callers.

Today JavaRuntimeVersion finds the Java home by hand. It cuts the executable path after its last backslash, strips trailing backslashes, then takes everything before the previous backslash. If no backslash remains above, it skips the release file. The same kind of slicing is spread across the codebase. JoinPath lives in detect, SplitPath in TemporaryCopy, and FileName is a local helper in the dialog code. I'm gathering these into a base Path header and having this file use its parent-folder helper twice: once to get bin, once to get the home. An empty result takes the place of the old npos check, so ParentFolder has to return empty when there is no parent folder left. I still need to confirm how it treats trailing and doubled backslashes, because the old loop tolerated those. While I'm in ReadJavaRelease, I'm adding MODULES to the key lookup, next to JAVA_VERSION and IMPLEMENTOR, so it fills the new modules field in JavaRelease.

Every caller of the old headers has to include base/Path.h instead. The JoinPath test moves along with the function. Tests should check that a path like C:\jdk\bin\javaw.exe reads C:\jdk\release. They should check that a bare file name with no folders gives no home, so JavaRuntimeVersion goes on past the release-file lookup. They should also check that MODULES is read with its quotes removed and is empty when the key is absent.